The coefficient export test only partly checks the design description text. A differentiator and a multiband equiripple design are checked in full. Band pass and band stop designs are only checked for a ", cutoffs 1000 and 3000 Hz" fragment. If the response name, the window name, the tap count or the sample rate in those descriptions went wrong, the test would still pass. I want every one of these cases compared against the exact description a user sees in the exported file, including reversed cutoffs. The cases should be compact and easy to extend, so wording regressions show up.

Today the test builds two specs by hand. One is a Hamming differentiator with cutoffs 500 and 3000, checked at 30 taps. The other is a multiband equiripple spec with two bands, checked at 31 taps. Both are compared in full. Band pass and band stop then run through a nested loop over both cutoff orderings, and `find` only confirms that the cutoff fragment appears somewhere in the string. That leaves most of those two descriptions unchecked: the leading response name, the method phrase, the tap count and the Fs part. The reversed-order case is the interesting behaviour, but the normal order for each type is a weaker check than it looks.

I'll replace all of this with one table of tuples: response type, design method, Fc1, Fc2 and the full expected text. A single loop builds each spec from `DefaultFilterSpec` and compares `DesignDescription(spec, 30)` with `EXPECT_EQ`. To keep it to four rows, I'll type band pass's cutoffs in order and band stop's reversed. Both rows still expect "cutoffs 1000 and 3000 Hz", so the ordering behaviour is still pinned. I'll also give the rows different windows (Rectangular, Kaiser) so more method names are exercised. The expected strings "Band Pass, Rectangular window" and "Band Stop, Kaiser window" are what I believe the function produces, but the name table needs a look to confirm the exact spelling and case. Keeping the full-string comparison is better than adding more `find` checks. It is what catches accidental wording or punctuation changes in exported headers.

One shared loop means every spec gets the same two `Bands` entries, even the non-multiband ones. That only works if the description ignores bands unless the type is Multiband, which is probably true but worth confirming. Likewise the multiband row sets both cutoffs to 0. Its expected text has no cutoffs clause, so the test also pins that cutoffs are left out for multiband. The multiband tap count moves from 31 to 30. The description should just print the number, so that seems harmless, but I'll check that nothing in the description path reacts to even lengths for equiripple.

No other code should need to change for this; it is purely a tightening of the test. The result pins four complete descriptions covering window and equiripple methods, each of the two-cutoff types, cutoff reordering, and band formatting with a fractional amplitude printed as 0.5.